The journal library's two error codes, one for journal text that won't parse and one for replaying a record that names an unknown member, use numbers that probably clash with another library's codes. Code catching KTX::Error::Exception then cannot tell the failures apart. They need distinct numbers.

Today the header declares kJournalText as 840101 and kUnknownMember as 840102, both inline constexpr. ReadJournal throws kJournalText, with a line number, on bad text, and the replay calls use kUnknownMember. The 8401xx block probably belongs to another part of the project, and the ktxhost journal command now loads the plug-in and records and writes a journal in one process. So a shared number would make an error's origin ambiguous there. I still need to check which ranges the object manager, the call log and the other libraries have taken. Moving both codes into an unused 8407xx block, as 840701 and 840702, keeps their order and their one-apart spacing. Renumbering the other side would be the wrong fix, because its codes are probably the ones already relied on.

Anything that hardcodes 840101 or 840102 has to follow, such as tests, expected tool output or docs, so I should search for the literal numbers. Tests should check that bad text makes ReadJournal throw exactly kJournalText and that replaying an unknown member gives kUnknownMember. They should also check that neither value equals any other library's error code.